A station end marker cell sometimes holds leftover values from a signal that stood there, and sometimes from a speed-indicator board. Today many of these cells are put down as boards when they really come from signals. The signs listing and the train's signal list then come out wrong. Such cells should be told apart correctly.

Today `segnale_sotto_stazione` calls a cell a signal when `tempo` is set. Otherwise it looks only at the marks six and eight cells before (b in {3, 4}). A mark counts as explained if `marca_spiegata` finds a signal an even distance of two to eight cells on, or any cell of `tipo` 10 one to four cells on. This has two gaps. Marks two and four cells before are never checked. And any station end marker explains a mark, even one whose station kind lays no marks, or one sitting near cells 0 and 1. So a real signal is hidden and shows up as a board in `cartelli`.

I will check all four marks, b from 1 to 4. In `marca_spiegata` a station end marker will count only when `x >= 2` and `valore_1` is in 1 to below `numero_punti`. Its point's `tipo` must also be below 25 and not 5 or 6. That needs `s.punti`, so both functions take the whole `scenario_compilato` instead of just the cells. The header comment changes with them, and so do the callers in `cartelli` and in the train code that fills `segnale_in`. Tests should cover these cases. An unexplained mark two or four cells before must give a signal. A mark near only a kind-5 or kind-6 station must give a signal. An out-of-range `valore_1` must not explain a mark. A properly explained mark must still give a board.